The source files have drifted from the project's formatting style. Hand-aligned tables, such as the medium name arrays, use column padding that the formatter does not produce. Some long expressions are wrapped by hand in places the formatter would wrap differently. Tests and headers show the same drift. As a result, every run of the formatter rewrites unrelated lines, and real changes are hard to review. This file, and the others affected, should be brought into the formatter's canonical layout with no change in behaviour, so that later edits stay small and clean.

The file holds two constexpr string tables, kVariableMedium with 27 entries and kFixedMedium with 16 entries. Their columns are padded by hand. In kVariableMedium the third column is one space wider than the formatter makes it. The two rows of kFixedMedium are padded unevenly, so the columns do not line up at all. ManufacturerCode also splits its ternary after the second operand, with the else branch aligned under the '?'. The formatter would instead break after the '=' and keep the whole conditional on one continuation line, since it fits the column limit. None of this touches what the code computes.

I apply the formatter's output rather than tidy the alignment by hand. Hand alignment is exactly what drifted. Only the tool's layout stays stable across runs. I keep every table entry in its place: the duplicate "Hot Water", "Reserved" and "H.C.A." entries stay where they are, because the indices map medium codes and kLastVariableMedium is 26. Reordering or merging would silently change lookups. In ManufacturerCode the byte order, the shifts, and the comment about the unmasked first letter stay exactly as they are. Only the line break moves. Changing the arithmetic is outside a formatting pass.

The same pass covers the other drifted files: the test data rows, the frame builder loop, the enum comment alignment, and a new clock header that is written in the formatted style from the start. No test needs new assertions, since behaviour is unchanged. The existing medium, manufacturer and frame tests should pass untouched. A formatter check that finds nothing left to reformat is the real pin for this change.